A couple of statements in AppDelegate's hasPrefFile and hasSavedState are wrapped across two lines even though they fit within the project's line-length limit. The formatter would join them. The file should match the formatter's output so that later formatting runs and reviews don't pick up unrelated whitespace churn.

In hasPrefFile, the insert of found.fullPaths into _fullFilePaths is split over two lines. In hasSavedState, the initialization of savedState from appendPathComponent(folders->library, "Saved Application State") breaks after the equals sign. Each one fits on a single line under the column limit the project's formatter probably uses, so a formatter pass would collapse both. The neighbouring insert into _shortFilePaths is longer and stays wrapped, which is consistent with that limit. Joining these two lines lets the file pass a format check cleanly.

This is whitespace only. The calls, their arguments and the order of statements all stay the same, so the behaviour of both functions is identical, including the added count and the ResponsiveWork setup that follows. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No test needs to change, and the existing tests should still pass. Other files may need the same treatment, which is worth a look.